Two failures around the window system need fixing. When another program destroys our window, the run ends saved, but the shut-down then releases the window, its cursors and the library through the GL driver. The driver has already freed those, so the process can crash on the way out. Frames may also still swap buffers or ask the cursor position of that window. Separately, when the system cannot give us a wake-up file, a worker's wake-up may never end the pump's wait. Both cases should end or wake cleanly, and tests should cover them.

Today `window_check_errors` asks the server whether the window still stands after an X error. If another program destroyed it, the function logs that unless `quit_requested` is already set, then sets `quit_requested`, exactly as the close button does. From there the run is treated as an ordinary quit. `window_swap_buffers` still calls `glfwSwapBuffers` on the handle. `window_get_mouse_position` still calls `glfwGetCursorPos`. `window_destroy` calls `glfwDestroyWindow`, `glfwDestroyCursor` for each cursor, and `glfwTerminate`. For a window the server no longer has, the library's release frees in the GL driver what the driver already freed when the window went. That is the crash on exit.

I want the window to remember that it is gone, separately from `quit_requested`, so the rest of the code can tell a destroyed window from one the run closes itself. I'll add a `gone` field to the window struct and set it together with `quit_requested` in `window_check_errors`. I'll log on the first transition to gone rather than keying off `quit_requested`. Keying off `quit_requested` would stay silent if the user had already pressed close before the destruction was noticed.

With `gone` set, swapping does nothing and the mouse position reads as zero. `window_destroy` then only forgets the window: it clears the handle, the cursor pointers and `running`, and calls none of `glfwDestroyWindow`, `glfwDestroyCursor` or `glfwTerminate`. The process ends with those resources. I considered checking `x11_window_exists` again inside `window_destroy`, but the errors path has already answered that question, and a flag is cheaper and consistent. The shut-down in the program entry also has to learn this third way of ending. It should save, drop the image release hook so purged textures are not handed to a dead context, and still call `window_destroy`, which is now harmless. That code and its re-entry guard for a connection lost mid-save need their own careful look.

The wake-up problem sits in `window_wait_events`. It always calls `x11_wait_events` with whatever `window_wake_file` holds, which is -1 when `eventfd` failed. In that case `window_wake` falls back to the library's own mechanism. My own poll watches only the connection and the (absent) file, so it probably never sees that wake-up, and the wait runs until input arrives. The fix is to use `x11_wait_events` only when the file exists, and otherwise go straight to `glfwWaitEvents` or `glfwWaitEventsTimeout`, whose wait does see the library's wake-ups.

To test this I need to force the missing-file case. I'll add a test hook, `window_wake_file_refuse`, under `QM_TEST_HOOKS`. It closes any existing file and makes later opens behave as if `eventfd` failed. The existing waiting-pump test's worker round becomes a fixture helper, so it can run both with and without the file. If the wake-up is lost, the helper should not hang until the alarm fires. Instead it should detect that the pump never returned within a generous limit, send a key to end the wait, and report failure. A test should also destroy the window from outside and check two things: the pump sets `gone` and `quit_requested`, and `window_destroy` then returns without touching the library.